The archive's own file names are listed in more than one place, and the lists have drifted apart. The attachment saver doesn't reserve the hidden state and index files, so an attachment could take one of those names. The leftover cleanup keeps its own copy of the list. I want one list that every part consults, so a run's files can't be overwritten and leftovers of every listed file get removed.

Right now Remove_Leftovers picks up any regular (or unknown-type) entry that is_temp_name accepts, or that old_leftover accepts. old_leftover matches a name of at least 9 characters that starts with '.', ends in a temp suffix, and has an archive name in the middle. It checks that name with a local archive_file_name: menu.html, index.html, m0000000.txt, rank_hyo.htm, .vorn_htm.state, .vorn_htm.index, plus 'm' + seven digits + ".htm". The attachment code has its own Is_Reserved, which lacks the two hidden records. kLockName is yet another separate literal. Each new archive file has to be added in several places, and one has already been missed.

I'll move the names into one shared list in core/archive_files.h. The local helpers give way to is_archive_file, is_page_name and a single is_leftover that covers both the current temp names and the older "." + name + "." + six-character form. I'm not patching Is_Reserved instead, because that would leave two lists that can drift again. The lock name and the index page's frame targets should come from the same list. I still need to decide whether the lock file itself counts as an archive file. A test should run a real conversion and then an append, with and without the ranking, and check two things: every file written is listed, and every listed non-family file appears, except rank_hyo.htm when there is no ranking.